The program links OpenSSL directly, and its trust-store code calls libssl and libcrypto functions by name. The TLS libraries should stop being link-time dependencies of the executable. They should come into the process only with libcurl at the first request, and the windows should not pull them in. Connections must still be verified against the same trusted authorities.

At present the wininet layer includes the OpenSSL headers and calls X509_STORE_new, X509_STORE_load_path, X509_STORE_load_file, the default cert dir and file getters, and SSL_CTX_set1_cert_store directly. That makes the linker record libssl and libcrypto as needs of the executable, even though libcurl is already loaded lazily with dlopen. I plan to bind those functions at runtime, the way load_curl binds libcurl. I will look them up through libcurl's own handle, which I keep in CurlApi as library, so the OpenSSL is the one curl was linked with and not some other copy. The trust-store functions then take an OpenSslApi. trust_store_for returns null when the binding fails, and use_trust_store already answers a null store with CURLE_SSL_CACERT_BADFILE.

Tests should pin down both halves. ldd on the executable must list neither libssl nor libcrypto. In the running program, /proc/pid/maps must not show libcrypto.so before the first click, and must show it after the quote arrives. For that, the fixture needs to expose program_pid().